Converting a very large HEIC picture currently holds the whole encoded destination file in memory before anything reaches disk. Only after encoding finishes are the bytes handed to the writer. For huge panoramas or high-resolution TIFF or PNG output, that doubles peak memory and can fail on constrained machines. When converting to a file on disk, the output should be written as the encoder produces it, so a large result is never held whole. Converting to memory (encoding into a byte buffer) should still work as before.

Today RunConversion builds a local std::vector<uint8_t>, passes it to EncodeWhileReading or EncodeWhole, and returns it. Those helpers feed a RowChain, or an encoder stage, that appends the finished file into that vector. The converter's EncodeFile then returns the vector, and ConvertFile calls WriteFile with it. So every byte of the destination sits in memory until the end, even though the rows themselves already stream through the chain tile by tile.

The fix is to thread an output destination through the whole path instead of returning bytes. RunConversion becomes void and takes an OutputSink& that starts empty, and the two helpers pass it on to RowChain. Up the stack, EncodeFile, EncodeHEICItem, EncodeJPEGItem and EncodeShrunk take the sink too. I could have kept returning vectors and only streamed at the writer, but that does nothing for peak memory. Making the sink the single destination lets a memory-backed sink serve Converter::Encode, and a file-backed sink serve ConvertFile when there is an output path. When the path is empty, ConvertFile keeps the old in-memory path and WriteFile. Encoders that cannot stream yet get a default StreamRows that encodes into a vector and puts it to the sink in one go. That keeps them correct while PNG gains a version of AppendPNGImageData that writes to a sink. EncoderStage needs a second constructor that holds a sink pointer instead of a vector reference. RowChain probably needs the same, which I still have to check.

Edge cases: if the encoder produces nothing, the file sink must not leave an empty file, so I throw EmptyFileData before Commit. If encoding fails partway, the file should not be committed. Sink write failures must propagate out of the encoding. Tests should pin down that Encode and ConvertFile produce identical bytes for streamed and whole pictures, including rotated ones and overlays. They should also check that a failed conversion leaves no destination file behind.